A program that loads a style library from its index and then rewrites the library file trusts that the cached records still belong to the text it is about to write back. Today the index ties itself to the file only by identity, such as size and modification time. Nothing lets that program confirm, from the text it has already read, that the index's records are that text's. It should be able to check this cheaply without parsing the whole library again, so that a stale or mismatched index cannot drive a write.

Today the index body holds the records and the code spans, and the header carries a checksum of that body plus the file identity. That detects a damaged index or one written for a different file identity. It cannot tell whether the text a writer holds is the text the records came from. The records' code fields only point at places in `spans`, so everything else in the records comes from the text between the spans. That surrounding text is what I need to vouch for.

I will store one more 64-bit value in the body: a checksum of the library text with the contents of every code span left out. Code contents are read from the file through the spans and can be checked separately, probably via the existing read-back check in LibraryCode, so hashing them again would add nothing. To build this value I want to reuse `checksum` piece by piece, so I give it a chaining seed that defaults to 0. Its first step becomes `h ^= constant ^ size`, which equals the old starting value when the seed is 0, so the header checksum of the body does not change. The skeleton function walks the spans in order and hashes each gap. If a span starts before the previous one ended or lies past the end of the text, it returns `~h`, a value meant not to match, instead of reading out of range. The same applies when the last span runs past the end.

The value goes into the body after the spans and is read back before the `atEnd` check. An index written in the old layout will probably fail to decode and be rebuilt, which is acceptable, but the header's version handling still needs a look. `encodeLibraryIndex` and `writeLibraryIndex` take the skeleton as a parameter, and `LibraryIndex` gains the field. LibraryCode has to carry it too, computing it from the outline's text in one `make` and taking it from the index in the other. That is why that overload should take the whole index rather than just the spans.

Tests should pin the round trip of an arbitrary skeleton value through encode and decode, and the fuzz-style outline check should compare the decoded skeleton as well. The skeleton checksum itself should stay the same when only code contents change. It should differ when text outside the spans changes, and it should not match when the spans are out of order or past the end.